LV2 control port values are turned into parameter values by a rounding-and-limiting rule that lives only in the LV2 code. Other hosts set parameters through the shared host path. LV2 should apply port values exactly as any host's real-unit value, so products behave the same across formats.

Today the LV2 header has an inline SetFromPort. It widens the float to double. For an integer-valued parameter it rounds to the nearest multiple of Step() with floor(x/step + 0.5). Then it calls SetLimited, which per its comment sends NaN to the minimum. The plugin's ApplyControls calls it and then calls effect->ParameterChanged(i) itself. LV2UIParameters::PortChanged calls it too. So LV2 keeps a private copy of "how a host's value lands", and the plugin side must repeat the notification by hand. That can drift from what VST hosts get. I'd rather send ports through the effect's host entry, SetParameterFromHost with IValueUnit::kReal, on the plugin side, and through IParameter::SetFromReal on the UI side. Then the header no longer needs IParameter.h or cmath.

I still need to check a few things in the shared path: that it snaps integer-valued parameters, limits to the range, maps NaN sensibly, and raises the change notification that ApplyControls used to call directly. A test should feed an in-between value, an out-of-range value and NaN through a port. It should compare each result with the same real value set by another host, and it should confirm that one change notification fires per changed port per run.